The device-list buttons on the search page get their look from scattered code. The button itself hard-codes its width, height and icon variant from a "small icons" flag. That flag folds every window mode except the portrait screen into one case, so per-mode styling can't be expressed. I want the button's appearance to follow the actual window mode and to be decided in one place, alongside the rest of the window's look.

Right now InterfaceButton takes a bool smallIcons, fixes its width to 622 or 920 and sets its minimum height to 56 or 91, and on every setSelected call it renames itself between interface_button and interface_button_selected. It also loads a ":scale" or ":scale_selected" SVG, with a "_mini" suffix when small. setNamedIcon quietly skips a missing picture. The bool is computed by MainWindow as mode_ != PortraitScreen and passed through SearchPages, so the button knows far less than the window does, and the sizing numbers sit outside the look code.

I'll have the button hold a look::WindowMode and hand styling to look::styleDeviceButton(this, mode_, selected). Geometry, object name and icon then all come from the look module. I'm not keeping the bool and mapping it inside look, because that would still lose the distinction between non-portrait modes. setNamedIcon and its header declaration go away, so any other caller still needs a look. SearchPages stores and forwards the mode instead of the bool. The header gains window-mode.h.

A test should check two things. First, a button built in each mode has the expected name and size, both when unselected and selected. Second, toggling setSelected back to false restores the unselected style. I also need to confirm the old missing-icon tolerance still holds when the full look's resources aren't present.